The image buffer class does two unrelated jobs. Besides holding an image's RGB, Y, Cb, Cr and 4:2:0 planes, it stores the MSE and pSNR figures of the last comparison with another image, and it has the comparison methods to fill them. In the pipeline those figures sit on the source image even though they describe the reconstruction. This also forces two ways of emptying a buffer: one that clears the figures and one that keeps them. The buffer should hold only image data, and the figures should live with the code that produces the reconstruction.

Today `ImageBuffer` carries the public arrays `mse[3]` and `psnr[3]` plus `psnrRgb`, all written by its methods. `Compare` fills `mse` over the other image's area and returns the per-plane sample count. The two `ComputePsnr` overloads take either a whole buffer or three planes cut to rows x columns, and both pass the `RgbQuality` result to a private `Keep`. `GetPsnr` reads one value through the `PsnrOf` enum. `Reset` is just `Release` plus zeroing those figures, and the compressor's constructor calls it on `sourceImage_`. The compressor's own `GetPsnr` only forwards to the source buffer. So a figure that belongs to the reconstruction is stored on the source image.

The measuring already happens in free functions, `MeasureRgbQuality` and `MeanSquaredErrors`; the first returns an `RgbQuality` value. The buffer methods are thin wrappers around them plus storage. I could keep the wrappers and move only the storage, but then the buffer would still depend on `RgbQuality.h` for no reason. Instead I drop all of it from the buffer and let `ImageCompressor` keep an `RgbQuality quality_` that callers read as one value. That makes `PsnrOf` and `GetPsnr` unnecessary. `Release` then means "back to the state of a new buffer", `Reset` goes away, and the constructor can be defaulted. The `RgbQuality.h` include moves to the compressor header. The copied `Reconstruction()` buffer also goes, and callers that need figures for a decoded image get a const measuring call instead.

Some behaviour must carry over. `ComputePsnr` kept +inf for zero error and NaN for an empty image exactly as computed, so storing the `RgbQuality` unchanged preserves that. An empty buffer used to compare as an image without samples through `ImageOf`, and that fallback now has to live wherever the compressor measures. Loading a new image replaced `sourceImage_` with a fresh buffer, which carried zero figures. Now `quality_` must be cleared explicitly on load, or stale figures from the previous image would survive.

Every caller of `GetPsnr(PsnrOf::…)`, `Reset`, `Compare` and `ComputePsnr` still needs a look, including front ends and tests. Tests should pin down four things. A released buffer is empty with no planes. `Quality()` is all zero right after a load. After a step, `Quality()` matches `MeasureRgbQuality` on the source and the reconstruction. A lossless reconstruction still reports +inf pSNR.